The tunnel manager tests repeat themselves. The shared test fixture carries a special case so it can also start the reserve channel. One test builds a whole second fixture just to check the reserve's first save. A separate test then sets up both channels on one profile service to show that each keeps its own profile. I want this folded together. The fixture should only start the main channel, and the reserve's first-save check should run beside the main channel on the same service. That way one test shows both the separate profile and what gets saved.

Right now `Bed::start()` uses an `if constexpr` on `std::is_same_v<Manager, TunnelManager>`. For the main manager it starts with the document `u"DOC"_s`. For the other type it passes a one-element config list `{u"conf"_s}`. That branch is there only so `Bed<ReserveTunnelManager>` can be built. In `firstStartWritesTheProfileTwice` the reserve half builds such a bed with its own `FakeProfileService` and clock. It checks that service's whole `saveHistory()` and that the last call merely starts with "start ". Then `channelsKeepSeparateProfiles` builds a third setup in which a main and a reserve manager share one service. It checks that two profiles are stored with different ids.

I want `start()` to be the main channel's only, and I'll note that in a comment. In the first-start test, the reserve becomes a plain `ReserveTunnelManager` built on `b.service` and `b.clock`. Sharing the service makes the test stronger:
- `stored()` must now hold exactly the main profile `saved` plus a second one. That second profile is the reserve's own, written with the `wgQuickConfigs` configuration.
- The reserve does not overwrite or reuse the main entry.
- The last call must equal "start " plus the second profile's id, not just any start.

I'll update the comment above the test to say the reserve keeps a profile of its own. The shape of the history checks also changes, so I have to count saves carefully:
- The main channel has already saved twice, so the reserve's saves begin at index 2. I'll compare `saveHistory().mid(2)`.
- I expect two reserve saves. The first already carries the configuration, written with the trailing `false`. The second should equal what ends up stored at index 1.
- I'll take `second` from `stored().value(1)` and not from index 0, since index 0 is the main profile.

With that in place, `channelsKeepSeparateProfiles` mostly repeats the profile-separation check, and I'll remove it. It did check more than that, though:
- A status change on the reserve's profile reaches only the reserve's `onStatusChange`.
- The main manager's `connectionStatus()` stays at 1 during that change.
- `stopAndWait` on the reserve only touches calls ending in the reserve's id.

The merged test does not cover these. Before I drop them I still need to check whether other tests cover status routing and stop isolation per channel. If nothing does, they should move into another test and not simply disappear.

Other places also need a look. With the `if constexpr` gone, `Bed<ReserveTunnelManager>::start()` would no longer compile. So I need to make sure nothing else in the file instantiates the bed with the reserve manager and then calls `start()`. If the template parameter has no other users, it may be worth simplifying too, but that can wait.